When the file layer cannot look up a file's facts or list a folder, it returns nothing, so callers cannot say why. A missing file, an unreachable drive, a path without a drive letter and an I/O error all look the same. I want facts() and both folder listings to report the reason when they fail, as check() already does. Callers and tests should be able to show that reason, for example "Input/output error", to the user or in a log.

Today facts(), listFiles() and listSubFolders() return std::optional. facts() collapses an empty host path and a failed stat() into nullopt. The listings go through forEachVisibleEntry, which returns false both for an empty host folder and for a failed opendir(). check() already works out a reason from the drive part of the path and reports it. I will switch the three virtuals to Result<T> so a failure carries text. The drive-or-form reasoning moves out of check() into a small helper so that check(), facts() and the listings all give the same words for a path that has no host form. That empty-host test moves out of forEachVisibleEntry into its callers, which need the Windows path to build the message. forEachVisibleEntry returns a Status built from errno when opendir() fails. facts() does the same when stat() fails. I could have kept optional and added an out-parameter for the reason, but Result matches how failures read elsewhere and keeps the overrides simple.

The failing test layer overrides all three and must now return Failure with its chosen reason. I also need to fix its header comment. Existing comparisons against optional need adjusting, and callers that test has_value() probably need a look. Tests should check that facts() on an Unknown path fails with exactly check()'s reason. They should also check that the listings of a failing folder report "Input/output error", and that after clearFailures() the listing succeeds.